The text conversion helpers still look like they can handle the system's ANSI code page, but nothing needs that anymore. The header comment promises ANSI support, and the internal widening helper takes a code page that every caller fills with UTF-8. The module should be plainly UTF-8 ↔ UTF-16 only, so readers and new callers are not misled about what it offers.

Right now the private helper `Widen` in the anonymous namespace takes a `code_page` alongside `flags` and passes it to both `MultiByteToWideChar` calls. The one that asks for the length and the one that writes the characters both get it. Both callers I have here, `Utf8ToWide` and `Utf8ToWideStrict`, pass `CP_UTF8`, and only the flags differ: 0 or `MB_ERR_INVALID_CHARS`. Because the parameter is there, it looks as if ANSI conversion is supported. The header comment agrees, since it talks about the system's ANSI code page.

Since the helper is file-local, other files probably cannot call it, but I still need to check the rest of the project for anything that counts on ANSI conversion through this module. I'll drop the parameter and put `CP_UTF8` straight into both calls. The code page is no longer something callers choose, and the comment on `Widen` will say it converts UTF-8 with the given flags. I'm not keeping a default argument, because a leftover parameter invites the same confusion.

How the helper behaves stays the same. Empty input and input longer than `INT_MAX` still give an empty string, and so does a length of zero or less. The result is still cut down to what was actually written. `WideToUtf8` is not touched here.

The header comment needs rewording to describe UTF-16 ↔ UTF-8 only. Tests should pin down two things. A valid UTF-8 round trip must be unchanged. An invalid sequence must be replaced by `Utf8ToWide` and refused by `Utf8ToWideStrict`, with empty input still counting as success.